Copying a folder tree onto a network share (NFS, SMB) or a FUSE mount is slow when it holds many small files. Every file costs several round trips to the server, and today the files of each new folder are made strictly one after another. I want tree copies onto such file systems to go noticeably faster. The result must be exactly what a one-by-one copy produces: same contents and times, hard links kept as one file, symlinks kept as links. Failures must behave as now: either skipped and reported, or ending the copy with nothing left behind. Local disks should behave as they do now.

Today `CopyTreeOnce` walks a stack of `CopyFrame`s. For each file it runs the `hooks_.step` callback for a `CopyFile` action, then `CopyItem` with `Making::Fresh` or `Making::Replacing`, and it counts successes into `f.made`. Every file of a folder waits for the previous one to finish. On a local disk that hardly matters. On a share each open, write, fsync-like close and time update is a round trip, so a folder of small files spends almost all its time waiting on the server.

The waits are independent, so overlapping them is what helps, much as a plan already overlaps folder reads. I only want this where it is clearly safe: a folder this copy made itself (`f.fresh`) that has not yet been put in place. Nothing inside it is visible to anyone, and a failure or kill leaves only the one recorded temporary folder it would leave anyway. Replacing copies into an existing folder stay sequential, because their order and partial states are observable. I also keep it to plain files. Subfolders still go through the frame stack, so recursion, unwinding and temporaries keep working as they do. Spawning frames in parallel would touch much more state.

Whether to do it depends on the destination. A new `ServedRemotely(fd)` in the posix state code checks `fstatfs` against remote types, and on Linux only; elsewhere it returns false. `FilesAtOnce` picks 8 on shares and 1 otherwise, unless a test override `filesAtOnce_` is set. It is computed once per tree from the destination folder's fd. When the value is above 1 and a fresh frame is at `next == 0` and holds more than one file, `CopyFilesTogether` runs before the walk. It marks the frame `filesTogether` so the later per-entry loop skips its files.

Behaviour must match the sequential copy, so some care is needed in `CopyFilesTogether`. The step hooks run first, on the calling thread and in walk order. Without `skipped`, the first failing hook stops the list, so later files are never made. Workers then take indices from a shared counter under a mutex and call `CopyItem` on their own jobs only. A regular file with `st_nlink > 1` is deferred, because `LinkToEarlierCopy` has to find the copy its first name made. Those files are copied afterwards on the calling thread, in order. Results are gathered in name order: without `skipped` the first failure is returned, otherwise each failure goes into `skipped`, and `made` counts successes. Each file's result comes from its own step hook or its own `CopyItem` call alone. When the first failure ends the copy, `unwind` removes the whole unplaced folder, including files other threads already made. `CopyItem` and anything it touches, such as temporaries and device caches, must tolerate concurrent calls. I still need to check that; `TraitsOf` already takes a lock.

Helpers are `std::jthread`s, fewer than `min(together, jobs.size())` of them plus the caller, joined when the scope ends. The new includes are `<thread>` and the posix state header. The public header gains `SetFilesAtOnce`, and `PosixFileSystem` gets a protected `CopyFilesAtOnce` so tests can force parallel copying on a local disk.

The test should build a tree with a dozen files, a subfolder, a file with names in two folders plus a third name, and a relative symlink. It should copy with 1 and 4 at once. It also needs one file whose every read fails, through a `CopyChunk` override that is safe across threads. The checks are identical contents, times, link identity and symlink targets. With keep-going, the bad file is missing and reported by path. Without it, the returned path names the bad file and the destination parent is left empty.